When the database server can't be reached, the test window has trouble. Next and Back move on even though the answer was not stored. Save-and-exit keeps the window open with no way out, and the operator isn't told how much would be lost. Answers shouldn't slip away silently, and leaving should be the operator's informed choice.

Today next() and back() call commitAnswers() and ignore what it returns, so the item number changes even when the row failed to store. saveAndExit() closes only when commitAnswers() and commitSubject() both succeed. Otherwise it reports the failure and stays open. That is right for a refused row, but when the server is out of reach the operator is stuck with no informed way to give up. I'll make next() and back() stop when the commit fails. In saveAndExit, when a view's failure is Unreachable, a new confirmLeavingUnstored asks whether to close. It names the server error and the counts from the answer and subject views' pendingChangeCount(). A new m_keptAnswers flag records answers held back. Other failures still just report.

I also need m_subjectRemoved for when the subject was deleted elsewhere and the window already closed. itemChanged must return after commitAnswers in that case. m_leaving marks a close the operator chose, so the close path probably shouldn't ask again; that path needs a look. Tests should pin down four things. Next must not advance on a failed commit. An unreachable server must prompt with the correct counts. Answering no must keep the window open. A refused row must still only report.